Two test files each carry their own copy of a routine that opens the server's Log folder with opendir/readdir and joins every non-hidden file into one string. The copies can drift apart. Tests that check log output should share a single helper for this instead.

The fixture's AllLogs opens m_server.Path("Log") with opendir. It returns an empty string when the folder is missing, and otherwise reads each entry whose name does not begin with '.' through testsupport::ReadFile. The clip-length log test has a near-identical free function in an anonymous namespace. Both pull in dirent.h only for this. I'll move the logic into testsupport next to ReadFile and WriteFile, build it on std::filesystem::directory_iterator with an error_code, and have both callers use it. AllLogs in the fixture becomes a one-line forward, and the free copy and its dirent.h include go away.

The behaviour has to match the old code. A missing folder gives "" (the error_code overload makes that an empty range instead of a throw), dot-files are skipped, and the order is unspecified. I'll note in the header that the order is not fixed. Unlike readdir, directory_iterator never yields "." or "..". A test should pin three things: a missing folder gives an empty string, hidden files are left out, and the contents of every other file appear in the result.